The tree walks already refuse a node that points back at itself or a child index past the arena. A broken tree can still reach bad memory another way. A cut dimension may be beyond the point's dimensions, or a leaf may name a row past the point store. Either one reads out of bounds instead of raising InternalFailure. Every walk should reject both cases cleanly.

Today `child_toward` indexes `x[n.cut_dim]` with no bound, and so does `attribution_walk`. `conditional_walk` reads `mask[n.cut_dim]` before it descends. The leaf paths in `mixing_walks` and `neighbor_walk` call `store.row_ptr(n.point_idx())` directly. A corrupted `cut_dim` or leaf row therefore turns into a stray read rather than an `InternalFailure`. I will give `child_toward` the dimension, so every caller that descends gets the check. `conditional_walk` and `attribution_walk` also index by `cut_dim` themselves, so they need their own check. For leaves, I'll add one small helper that checks the row against `store.store.rows` before returning the pointer, and have each leaf read go through it. That is better than checking `row_ptr` at every call site by hand. Any other caller of `child_toward` or `row_ptr` in the project still needs a look.

I'll widen the existing broken-tree test and rename it RefuseBrokenTrees. First I restore the right child, set `cut_dim` to 1 on a one-dimensional forest, and expect the anomaly walk and `conditional_walk` to throw. Then I reset `cut_dim` and point a leaf at `1u << 30`. Both `DisplacementRule` and `neighbor_walk` should then throw `InternalFailure`.